When a run fails on its files, the messages say too little for a new user to fix the mistake. "Kolvex_config.dat file not found" does not say where the program looked, or that the file must be named kolvex_config.dat in lower case. "Error opening input data file" names neither the file nor the system's reason. "INPUT FORMAT NUMBER 9 NOT RECOGNISED" does not list the valid codes. Each message should name the file, where it was sought and why it failed, or list the valid choices. The run should still end in order, with the full text on standard error.

The end-to-end tests for a frame run now pin the terse texts. A missing configuration expects only "Kolvex_config.dat file not found". An unrecognised INFORM expects only the format line. An input file that cannot be opened expects "Error opening input data file" in the print file. Each configuration case also checks that the whole message ends the error log block and appears on standard error. The engine itself builds these short texts. The config opener does not pass back a reason or path, and the format repair does not say what would have been valid.

On the engine side, I am threading a reason string through OPEN_DEFAULT. It captures errno right after the open and names the path when the file exists but cannot be read. repair_format takes the list of valid codes and appends it to the fatal text. A fixed list of choices per code, kept beside the enum, is better than hand-writing the list inside every message. The list then stays next to the codes it describes.

The longer texts raise one edge case. The format refusal now runs well past 100 characters, and so does the absent-configuration message with a real temporary directory in it. According to the comment I am adding to the test, the log keeps only the first 100 characters, while standard error gets the whole message. So the log assertion should compare against the message cut to 100 characters. Taking the substring is harmless for the short cases. The standard-error assertion keeps looking for the complete text.

The tests should pin these points:
- The absent case names the directory searched, dir.path() followed by "/", and the lower-case file name expected beside the program.
- The empty and line-level cases stay as they are.
- "format not repairable" carries the whole list of INFORM choices.
- The unopenable input reads "Error opening input data file missing.int: No such file or directory" in the print file.
- The earlier print line and the untouched output file stay as they are.

The unit tests for format repair need the same longer texts, for both the INFORM and OFORM lists. A broader test of common slips, such as a misspelt experiment file, an output named after a directory, or a full disk, is worth adding alongside.